The properties window of a calculator tab works out for itself what it should show. It reads the tab table, the standard-value selection, the unknown mask and the dB reference, then derives the row names and the caption. That ties the window to calculator internals. It also means its tests have to build whole tab states just to check how rows are listed. The window should instead be told exactly what to display by its caller. It should only present that content, and copy and save it.

Right now the constructor takes a tab index and a boxFilled array. It clamps the index and calls PropertyRowNames with StdValSelected, UnknownMask and DB2Ref. It decides "standard" from Tabs[t].offersStandardValues, hides rows past Tabs[t].boxCount, and gets the caption from PlainCaption(tab_) in three places: the title, copy-all and save. I'll replace the index with a Sheet holding the tab, the plain caption, the row names, the filled flags and a standard flag, and keep caption_ instead of tab_. An empty row name now alone means "hide this row", so the caller must leave names empty past its box count. The tab index is still needed, and still clamped, to read Values and StdValues. The shared_state include moves to model/.

I'm passing plain data rather than a CalculatorTab reference so the window stays decoupled from the main window's tab classes. The caller, probably the tab or the main window, now has to build the Sheet, and that needs a look. The tests become simple: standard values replace typed ones, an unfilled box shows "Not Defined" with Copy disabled, and an unnamed row is hidden.